The mapping from a conversion parameter to the combo that sets it exists only inside the parameter view. The conversion form now needs the same mapping to look up each parameter's entries. It should live in one shared place so the two files cannot disagree.

ParameterView::of currently calls a file-local comboOf(Parameter) to pick the hover text for the parameter's combo. That function maps Size, VideoBitrate, FrameRate, AudioRate and AudioBitrate to their combos. Everything else, Channels included, falls through to ConversionCombo::Channel. ConversionForm is being reworked to find a list's entries by Parameter, through parameterOf and value(parameter), instead of through its own List-to-combo switch. Copying the switch into the form would give two mappings to keep in step. So I am moving it onto ConversionCombos as a static of(Parameter) beside entries(), and the header then has to include Parameter.h.

The mapping itself must not change. It keeps the same cases and the same fall-through to Channel, so the view's hover texts come out exactly as they do now. Here the only edit is swapping the local function for ConversionCombos::of and deleting the old one. A test should pin down that every Parameter value maps to the expected combo, with Channels giving Channel. The view's hover text for each parameter should also stay the same.